When the message log goes over its capacity, trim() drops the oldest lines from the front of a run. A single bulk trim can remove tens of thousands of lines at once, and today it finds the cut point with a separate search for every line. That makes large trims needlessly slow. Trimming should find where the surviving lines begin much faster. The bytes kept, the line counts and the run bookkeeping must stay exactly as they are now.

Right now trim() computes `cut` by calling memchr once for each of the `excess` lines to drop, each time starting just past the previous LF. The cost therefore grows with the number of lines, and a bulk trim pays a full call and setup for every one of them. The result is right: the offset just past the excess-th LF, or 0 when excess is zero. I need to keep that result exactly, including the zero case.

I'll move this into a helper in the anonymous namespace that reads eight bytes at a time. Each word is XORed with LF repeated in every byte, so the LF bytes become zero, and then I count the zero bytes. I use ((x & Low7) + Low7) | x instead of the shorter subtract-ones trick. The per-byte sum here can never carry into the next byte, so the count is exact. The subtract form can wrongly flag a byte next to a real zero, and that would break an exact count. Byte order doesn't matter because I only count. When a word holds at least as many LFs as I still need, I stop and finish byte by byte from the start of that word, which also handles the short tail. memcpy keeps the loads unaligned-safe. The final loop has no bound, so it relies on the run actually holding that many LFs. The old memchr code relied on the same thing, so the caller's guarantee doesn't change.

A test should compare the helper with the naive per-line scan. It should cover counts from zero up to every LF, LFs on and across word boundaries, a cut inside the tail shorter than eight bytes, and neighbouring bytes like 0x0B, 0x8A and 0xFF that must not be counted as LFs.